Wide polylines drawn with CDIB::drawPolyline get rounded corners today. We want flat bevelled corners instead: the outer wedge between two segments should be cut straight from one segment's edge to the next. A translucent stroke must still blend each pixel only once, even where segments and joins overlap. Degenerate (zero-length) segments must not produce bad joins. Rasterised shapes must also stay inside the clip rectangle and keep coverage between 0 and 1.

Right now drawPolyline pushes a box for each segment that segmentBox accepts. For every interior vertex, when width > 1.5, it also pushes a circle of radius h = width/2 centred on that vertex. The circle fills the outer wedge, but the corner comes out round, and thin lines between 1 and 1.5 get no join at all. I want a bevel. At each interior vertex I take the perpendicular offsets of the previous and current segments, each scaled to h. I build two triangles from the vertex to those offset points, one on each side. Only the outer one matters, but I don't need to work out which side that is. The inner one lies under the boxes, and fillShapes accumulates same-orientation shapes clamped to full coverage, so the overlap does no harm. Each triangle goes through oriented() so the orientations agree. Triangles with a near-zero signedArea (collinear segments) are dropped.

The previous normal has to come from the last segment that segmentBox actually accepted. So I skip rejected segments with continue and track havePrev together with pnx/pny. Otherwise a zero-length segment would make len zero and the normal undefined. The reserve grows to 3·n, one box plus up to two triangles per segment. Tests should pin down three things. A right-angle corner of width 6 must have its outer square cut diagonally, with half-covered pixels along the bevel. A translucent zigzag must never exceed its opacity. Random shapes must stay within the clip.